The folder tree now looks into folders that are drawn without an expand button, so that a folder whose only subfolders are symbolic links still gets its button. A link count misses such subfolders. The benchmark program measures expanding wide folders, deep selection and huge file folders, but it says nothing about what this look costs.

I want the benchmark to report that cost, with and without the look, so we can tell whether it slows showing or scrolling a very wide folder and how long it takes until every look has answered.

The benchmark today has three measurements. It expands a folder of 10,000 subfolders, selects a path twelve levels deep in a fresh tree, and expands a folder of 100,000 files, each against plain directory reads. It prints medians and ratios. Nothing in it switches the new look on or off, and nothing separates what the GUI thread pays from the time the worker needs to answer. The wide folder fits this question well: its 10,000 subfolders are all empty. On file systems that count subfolders by links (ext4, xfs, tmpfs), every one of them is drawn without a button, so every drawn row gets looked into.

I plan a helper, showWide, that builds a fresh tree and gives it a real size and show() so rows are actually drawn. It sets the model's probing on or off through SetProbeSubfolders and selects the wide folder. The timing has to cover only what showing that folder costs. Selecting it already draws its siblings, one of which is the 100,000-file folder, so the helper first waits until ProbesPending reaches zero and drains the event queue. Then it starts the clock. It expands the node, scrolls the first child to the top, processes events and repaints. In the scrolling variant it also steps the vertical scroll bar by pageStep up to its maximum, repainting each time. The GUI-thread time stops there. The helper then waits again for pending probes and records a second time, "until every look answered", which captures the worker's latency as the user would see buttons appear.

I run both variants, rows in view and scrolling through everything. Each variant gets one warm-up with the look on and one with it off, so caches favour neither side. The rounds then alternate on and off, because the machines are shared and noisy, and the ratio is what should be read. I divide by max(median, 0.001) so a near-zero baseline cannot blow up the output.

One edge case matters. On a file system without link counts, every folder already has a button and nothing is looked into, so the look-on numbers would quietly equal the look-off ones. To make that visible, I sum each child's Probed flag and print the count of folders looked into next to each heading. A reader who sees zero knows the comparison is empty. The new tree test handles the same situation with GTEST_SKIP.

I also want the cost of the look itself, apart from the tree: HoldsSubfolder over all 10,000 leaf paths, compared against ReadDir on each. I can reuse the existing measure helper, timed with Millis. Its second argument, like the one to SetProbeSubfolders, is passed as true. What exactly it selects is unclear to me, and I should check that before writing the comment.

The rest is mechanical. I need to include QScrollBar and the model and probe headers, now that the model has its own header. I need to extend the header comment with item four so the printed sections match the description. There is nothing to assert here, since it is a benchmark. The correctness of the look is pinned down by the tree tests instead: folders whose only subfolders are links to folders, including hidden ones, gain a button once drawn, while links to files or dangling links do not. The benchmark only has to show that the number of folders looked into is non-zero where it should be, and what that costs.